The process killer sweeps every process's /proc entries to find those holding files under a mount point. That sweep is slower than it needs to be. Each descriptor link is read through its full /proc path, so the kernel walks the same leading components again for every entry. Listing each directory also costs an allocation and a status call. A sweep lists hundreds of directories and can read thousands of links, so this overhead adds up. The sweep should do less work per entry and still find every match, including one that sits after thousands of other open descriptors.

Today ReadSymLink takes a single path. It calls lstat() to confirm the path is a link and then readlink() for the target, with the target cut to kPathSize - 1 bytes and NUL-terminated. CheckSymLink builds "/proc/<pid>/<name>" and passes that whole path in. Descriptor checking probably works the same way, one full path per descriptor under /proc/<pid>/fd. That means every link read makes the kernel resolve /proc, the pid and fd again before it reaches the last component. Directory listing probably goes through opendir(), which allocates and makes a status call. Across a whole sweep that is repeated work.

The fix I want for link reading is to resolve relative to an open directory. ReadSymLink takes a directory descriptor as its first argument and uses fstatat with AT_SYMLINK_NOFOLLOW and readlinkat. With AT_FDCWD it behaves exactly like the old lstat() plus readlink() pair, so CheckSymLink only needs AT_FDCWD added and its behaviour stays the same. The descriptor scan can then open the fd directory once and pass bare entry names. I keep the lstat-style check rather than calling readlinkat alone, because the function's contract already refuses regular files, directories and missing names, and the existing tests pin that.

For listing, I replace opendir() with a small reader over getdents64 that fills a buffer on the caller's stack. It holds a kReadSize (8192-byte) buffer, the byte count of the last read and the offset of the next record, and it returns names including "." and "..". Callers must skip those. A read that returns zero or fails ends the listing. This avoids allocation, which matters inside a killer that may run when memory is tight. It also skips the status call opendir makes. I prefer it to keeping one DIR* open, because the allocation cost recurs for every process.

The edge case that worries me is refilling the buffer. One getdents64 call holds only so many records, so the reader must go back to the kernel when offset reaches size, not stop. A process with thousands of descriptors is exactly the case where a missing refill would silently skip the matching one. Records must also be aligned for dirent64, and the offset has to advance by d_reclen and not by the name's length. Once the descriptor scan opens its directory, it must close it on every return path, early hits included.

Every existing ReadSymLink caller changes. That covers CheckSymLink and the tests, which pass AT_FDCWD to keep their old meaning: reading a link, reading a dangling link, refusing non-links, and filling the longest target exactly within the buffer. The tests need fcntl.h for AT_FDCWD and O_DIRECTORY.

One new test opens a real directory and reads "link" through it, then checks that "file" and "missing" still return 0. A second test spawns a child that raises RLIMIT_NOFILE to 4096, opens one file under the other disk 2000 times, and then opens the file under the mount point. It expects CheckFileDescriptorSymLinks to report a hit, which is only possible if the listing continues past the first buffer. It also confirms the child ends by SIGVTALRM, as the other probe tests do. The child returns false if setrlimit fails, so a system limit shows up as a spawn failure rather than a misleading miss.